On the printed purchase report, a 13-digit bar code does not fit in its column. The page cuts it short and shows an ellipsis, so the operator cannot read or check the item's code. The column should hold a full 13-digit bar code.

In PurchaseReportDesign the BarCode column is 14 wide, and the page cuts any text that runs past its column. A 13-digit code plus the column's own spacing probably does not fit in 14, so it prints truncated. The purchase order report in PoReport has the same 14-wide bar code column and is getting the same fix. Here I widen BarCode to 18. To keep the total page width the same, I take the 4 units from Description, which goes from 30 to 26. Description is the column that can best spare the room, since a longer description being cut is less harmful than a broken code. The numeric columns keep their widths because their figures still need the space. I add a short comment saying why the bar code column has its size, so nobody narrows it again later.

A test should print a line with a 13-digit bar code, such as 8901234500013. It should check that the page text contains the whole code and no ellipsis character. That matches the new order-print test, and a similar test for this purchase report is worth adding.